The archives' identity, as recorded with the cached slot digests, uses only the file, its length and its modification time. A tool that rewrites an archive and then puts the modification time back leaves stale digests looking valid. Such rewrites must be detected. The cache should also be written cheaply without risking a half-written file under its name.

FileIdentity today holds device, file index, size and modification time. On POSIX it comes from st_mtim. On Windows it comes from ftLastWriteTime, and any program can set both of those back. So I add a `changed` field: st_ctim on POSIX, and on Windows ChangeTime from FILE_BASIC_INFO, which needs GetFileInformationByHandleEx alongside the existing call. User programs cannot set either value through the calls that put the modification time back. I also move the POSIX stat-to-identity conversion into one helper so that fstat and stat cannot drift apart. The cost is that ctime also moves on chmod, rename or link changes, so some digests get recomputed that did not need to be. For a cache that is acceptable.

The slot state is a cache, so WriteWholeFile's file and folder syncs are wasted work for it. The new writer still renames over the name, so while the system keeps running a reader never sees a half-written file. The temporary name carries the process id, so two running instances do not write into each other's temporary file. The save code probably has to switch to this writer. Tests should pin three things: the identity differs after a write whose mtime is restored; it stays equal when the file is untouched; and a failed cache write removes its temporary file.